Two problems in the renderer. The PCL copies command (Esc & l # X) is parsed but ignored, so a job that asks for several copies gives only one page in the output. Text on raster output also comes out too thin: hairline strokes fade or vanish at low DPI, where a real printer's toner would keep them visible. Copies should be honoured up to a sane limit, and text on pixel output should look like the printer's.

The interpreter header keeps page state such as orientation_ and margins but has no copy count. Today the 'X' case of Esc & l falls through with the other ignored settings, and eject() calls device_.end_page(error) once. I'll add a copies_ member (default 1, reset to 1 in reset()), clamp the parameter to 1..99, and pass it to end_page. end_page gets a default argument of 1, so other callers stay valid. For PDF the device can repeat the page with cairo_copy_page; for PNG it writes the same surface under several file names and reports the first failure.

For text, both flush_text and hpgl_label call cairo_show_text_glyphs directly. Rather than repeat the emboldening in both places, I'll declare a shared show_glyphs helper. It keeps the plain call for vector output (pixels_per_point() == 0). On pixel output it fills the glyph path, then strokes it 0.2 device pixel wide. Tests on an in-memory image device should check that thin glyph strokes get ink, and that an X count gives that many pages.